A page can only be exported to JPEG from the command line at its on-screen size or at a width and height given in pixels, and never larger than 3000 pixels on a side. That is too small for printing. An A3 page at 600 pixels per inch needs about 7016 x 9921 pixels. Users want to ask for a page "at N pixels per inch on paper" with a `--dpi N` option next to `--export-jpeg`, and get the size from the page's paper size. Large print-quality sizes must be allowed, while sizes that cannot reasonably be drawn are still refused with a clear message.

Today `ResolveExportSize` only knows the client extent `cw` x `ch` and the optional `--width`/`--height`. With neither, it uses the client size. With one side, it derives the other from the client ratio and truncates. It then rejects anything outside 1 to `EXPORT_MAX_SIDE`, which is 3000. Nothing there knows the paper size, and the cap rules out print resolutions. So asking for pixels per inch needs two things: the page's size in inches, and a much looser limit. The batch caller already holds `page.fWidthInches` and `page.fHeightInches`, so I pass those in along with the dpi. I add them as defaulted trailing parameters so other callers keep compiling unchanged. I compute each side from dpi times inches rather than deriving one side from the client ratio. That way the result follows the paper's own shape, and each side is rounded with `floor(x + 0.5)`. Before casting to int I cap the value at 1e9 so a huge product cannot overflow. The fit check then rejects it. If either inch value is not positive, the code falls through to the old branches.

For the limit, the real constraints are the JPEG format's side limit and the memory of the single 4-bytes-per-pixel bitmap the page is drawn into. So the side cap becomes 65500 and a total cap of 100,000,000 pixels is added. A shared `ExportSizeFits` helper takes long long values so `width * height` cannot overflow. `ExportPageToJpeg` has its own range test, which should use the same helper so the two places cannot drift apart. The error text now names both limits, printing the long long constant with `%lld`, and the buffer grows to 200 bytes to hold it. The header comment on `ResolveExportSize` still says "1...3000" and needs rewriting.

On the command line, `--dpi` takes 1 to 10000. It makes no sense without `--export-jpeg`, and it conflicts with `--width`/`--height`, so both cases fail at parse time with their own messages. The `CommandLine` struct gets a `dpi` field that defaults to 0, meaning not given. The batch path passes it through.

Tests should pin down several things. Each parse failure: `--dpi` alone, and `--dpi` with `--width` or `--height`. A dpi resolve for A3 at 600 giving 7016 x 9921, matching the header's claim. Rounding rather than truncation on a fractional product. A dpi large enough to exceed the pixel budget but not the side limit, which should fail with the new message. The unchanged client-size and one-side-linked paths, so nothing regresses for callers that pass no dpi.